When a practice screen imports the Windows version's data, the program asks for a folder through Qt's stock directory dialog. We want this folder choice to go through a picker the program itself owns, so it stays consistent with the rest of the Japanese interface. The command should keep its current behaviour.

In AppNavigator::openCommand, the import branch first checks that the widget is a PracticeScreen whose engine is Idle. It then calls QFileDialog::getExistingDirectory with the Japanese prompt and the home directory as the starting point. An empty result cancels the command. Otherwise the path goes to runImport. Calling the stock dialog directly means this file decides how the dialog looks and behaves, and it is probably hard to drive or check from a test. I want the folder choice to live in one place in the ui layer, a ui::FolderChooser::choose taking the same parent, title and start directory. The caller then only swaps that one call, and the QFileDialog include is no longer needed here.

The contract has to hold exactly. Cancelling must still return an empty string, so the command returns false and no import runs, and the title text must not change. The existing language test describes the import folder dialog. Since that dialog no longer comes straight from Qt, I should reword the test so it talks about Qt's own dialogs, using a file dialog as its example. The chooser itself probably wants its own test that pins down the empty result on cancel and the Japanese labels.